When the daemon runs as a systemd service, the service manager has no idea when it is actually ready, when it is reloading on SIGHUP, or when it is shutting down. A hung event loop also goes unnoticed. The service should report its lifecycle to systemd and keep its watchdog fed, so a stuck process gets restarted.

RunHostUntilSignal drives the host loop. On SIGHUP it posts reload, and on SIGINT or SIGTERM it posts a close-then-Quit. Nothing tells a service manager about any of these states, so a Type=notify unit has no readiness signal and a watchdog has nothing to check. I'll put the notifications in this shared helper, since every host already passes through it. Reloading and Stopping go out from the signal callback. Ready is posted to the loop so it fires only once the loop is actually turning, and it fires again after reload finishes, inside the same posted task.

For the watchdog, I want Alive sent by a loop timer rather than by a separate thread. If a thread did the petting, a wedged loop would still look healthy, which defeats the purpose. The timer is added only when AliveIntervalMs is positive, so hosts not under a watchdog stay unaffected. The header comment needs updating to describe this behaviour. Tests should pin down the order of the notifications: Ready after Run starts, Reloading then Ready around reload, and Stopping before close. They should also check that no timer is added when the interval is zero.